The C3D export always poses the skeleton under one fixed rotation convention and exports every frame. Users whose BVH files follow another convention get wrong joint positions. They also cannot export just part of a take. The export should accept the same export options the rest of the app uses: convention, unit and frame range. Frames converted early while the file loads should still be reused when they fit those options.

Today C3DPipeline builds its PoseEvaluator from the root alone, so every row it converts while the file is read is posed under the default convention. takeConverted checks the rows, the unit and whether the skeleton setup still matches. exportMotion takes a loose millimetresPerUnit and poses every frame the same fixed way. To carry the convention through, I have the pipeline store one next to its unit, set together before the rows start. Its evaluator is then built with it. takeConverted takes the whole ExportOptions rather than a bare double, so there is one source of truth. Validity now also requires that an evaluator built from motion.root under options.convention has the same setup as the pipeline's evaluator, so rows posed differently are thrown away.

The range matters too. The pipeline only converts from row 0, so exportMotion should ignore its frames when the range starts elsewhere and cap them at the range's length. Tests should show two things. A pipeline set up with a different convention or unit yields 0 reused frames. An export through the pipeline matches a direct export byte for byte, including for a range that starts at row 0 and ends before the last row.